Reporting matches from a search worker back to the owner thread is slow. Every listener call that the worker hands over costs a full sleep and wake-up on both sides. A pass often sends its first matches in quick succession, so this overhead can be much larger than the work done per match. I want back-to-back hand-offs to be fast. Closing must still release a waiting worker right away, and an idle owner must not burn CPU indefinitely.

Today post() takes the mutex, queues the call, notifies m_posted, runs m_wake, and then sleeps on m_done until m_doneUpTo reaches its id or m_closed is set. runOne() goes straight into wait_for on m_posted. So each match costs a sleep and a wake on the owner side and another on the worker side. I plan to have both sides poll briefly before they block: the owner for up to kOwnerSpin (10µs), and the worker for up to kWorkerSpin (50µs). The poll runs a short pause loop and then yields, because on a loaded machine the other thread may need this core. The owner's spin is short and capped by the timeout so that an idle owner soon goes back to sleeping. Polling without the lock needs atomics. m_doneUpTo and m_closed become atomics, and I add m_queued to mirror m_calls.size(), since a deque cannot be read safely without the lock. All of them are still written under m_mutex. The owner's release store of m_doneUpTo pairs with the worker's acquire load, so the worker sees the call's effects as if it had taken the lock. Also, post() can now return without taking the lock again, so runLocked must clear call.run before it publishes completion. Otherwise the captures could outlive the worker's frame. Tests should cover ordered delivery, prompt release on close, calls after close being dropped, and timeout behaviour with zero and positive timeouts.